The badge lookup's batched "window" statement is built at run time by rewriting the single-badge statement's text. That text is never listed, and the preflight check never prepares it, so a site's server can receive an unchecked statement of about 40 KB. Each lookup should carry its window statement fully written out, so that everything the lookups send is a statement the preflight lists, prepares and prints.

Right now BadgeLookup has two constructors. The shorter one passes an empty window text. MakeWindowText then builds the window text from singleText_ on first use. It finds " from ", the first " ," and the last "=:b0", puts "keys.i" where the first column was, joins "{keys}" into the tables and writes "=keys.k" in place of the compare. It also forces the first window output to Int. Splicing text like this is fragile, and the text it yields exists nowhere a checker could see. So I drop the derived form and keep only the constructor that takes the window text and its outputs. Every caller now has to write the window text out, and it is probably listed with the data statements. The only step left at run time is replacing the "{keys}" mark with KeysTable.

I move that step into a free function, WindowStatement(window, places), which defaults to kBadgeWindow. The preflight can then expand a listed window form the same way Ask does. If the mark is absent the text comes back unchanged, where the old code called replace on an npos result. I keep the expansion lazy, made on the first Ask, because a site run makes several lookups per job and most of them never run their window. MakeWindowText goes away. The test should check that every text in PreparedTexts after the lookups run is one of the DataStatements texts.